Vorn has no way to take an exclusive lock on a file inside a folder it already holds open. Code that wants to detect another running copy, probably through a lock file in the user's cache folder, has nothing to build on. The wanted outcome is a lock attempt that never waits and creates the file when it is missing. It must refuse links, FIFOs and other non-regular entries. It must report either that someone else already holds the lock or why the attempt failed. The lock must vanish when the process ends and must never pass to programs Vorn starts.

Today FolderHandle works only through its folder descriptor fd_, using the *at calls, as in write_file and remove_file with unlinkat. It has nothing for locking. I keep to that pattern and open the name with openat relative to fd_. O_CREAT with mode 0600 creates a missing file. O_NOFOLLOW keeps a symlink from redirecting the lock. O_NONBLOCK stops a FIFO planted at the name from hanging the open. After the open I fstat and refuse anything that is not S_ISREG. O_CLOEXEC stops child programs from inheriting the descriptor. I use flock with LOCK_EX | LOCK_NB and retry on EINTR. I prefer flock to fcntl record locks because fcntl locks belong to the whole process and are dropped when any descriptor on that file closes. A flock lock belongs to the open itself, and the kernel releases it when the process exits however it exits.

The result is a small struct. It holds an optional FileLock, held_elsewhere set from EWOULDBLOCK, and a failure text taken from strerror. Failures that are not system errors get their own wording. FileLock owns the descriptor, is move-only, and closes it in its destructor, which releases the lock. On every failure path I close the descriptor before returning. The header needs the declarations, and I need <sys/file.h> and <cstring>. Tests should check several things. A second lock_file on the same name, even within the same process, reports held_elsewhere. Once the first FileLock is destroyed, the lock can be taken again. A missing file gets created. A symlink or a FIFO at the name fails promptly with held_elsewhere false.